When the timer finds that the current file's stream broke, it reports this in a box. While the box is open, the user can still act: press "Suivant", release the player, or let another tick of the timer run. After the box closes, the first tick must not act on what it read about the broken file. If it does, it can move the list on again or restart playback. This should hold for every kind of action, including a release that replaces the player. Then the list and the player keep whatever the user chose.

Today `PlayerController::tick` keeps the raw pointer of `m_player` and its `generation()` before it reads anything. It treats the rest of its readings as stale when either one changes. Each `CtlPlayer_CLS` has its own counter, which opening a file or `Cancel` bumps by one. This works while the same object stays in place. But if a release during the box destroys the player and builds a fresh one, the new object may get the same address. Its counter, starting again from the same point, may also reach the same value the tick saved. Then neither part of the check notices, and the tick goes on with the broken file's end. It could move the list on from a state the user just reset. Comparing a saved pointer against a freed one is fragile anyway.

I would rather make the generation itself unique across the process. A single static counter would hand out the next value both in the constructor and wherever a file is opened or the player cancelled. No two players, old or new, then share a value. The tick can drop the pointer and compare only `m_player->generation()`. The comment on `generation()` should say that values differ between players. Probably nothing else reads the value as a small per-player count, but I should check for any caller that compares it to a fixed number.

The test needs a prompter whose box runs an action while open. Stub the first file to break during playback, then tick. There are three cases. "Suivant" should leave entry 2 current, playing the second file. The release should leave entry 1 and no file. A nested tick should end the broken file only once, landing on entry 2 with the second file. Before each case, I have to clear `errorMemory`, or the box appears only once for the same failure.